The small cairo drawing helpers (polygon fill, single line stroke, ellipse fill, flat outlined box) live only in room one's picture code. Other painting code, such as the kitchen furniture and the bedroom and toilet walls, repeats the raw cairo move/line/close/set-colour/fill sequences by hand. The helpers should be usable everywhere, so drawing code is shorter and consistent.

Right now polygon, fillPolygon, strokeLine, fillEllipse and flatBox are defined in room_one's source next to kanaFont and floorPlanks. They probably have no declaration that other painting files can reach. So kettle, frypan, washBasin, dishCabinetFront and kitchenCounter, and the bedroom door, toilet wall and toilet shelf painters, each spell out cairo_move_to, cairo_line_to, cairo_close_path, setColour and cairo_fill or cairo_stroke by hand. The helpers only build on setColour, shade, roundedRect and ellipsePath, which this shared drawing header already declares next to softBox. That makes it the natural home, and better than copying them into each room. I declare them here with alpha defaulting to 1.0 and add initializer_list. Then I move the definitions into the matching source file, drop them from room_one, and replace the hand-written sequences.

One thing to check: strokeLine and fillEllipse begin with cairo_new_path. The old kettle, frypan and cabinet strokes did not, so any stray current path before them is now cleared. The shared definitions must also not be in a namespace the callers can't see. A rendering comparison of the affected views should show unchanged images.